On Windows machines without a high-resolution waitable timer, SleepMicroseconds only gives up the rest of the thread's time slice. It can return long before the requested time. Callers that pace work by it need it to wait at least the time asked on every platform, as it already does on POSIX.

Today SleepMicroseconds on Windows tries to create a high-resolution waitable timer. If creating the timer fails, or if SetWaitableTimer fails, it calls SwitchToThread once and returns. On an idle machine that can be close to no wait at all. The header comment admits this, so the declared contract is weaker than on POSIX, where clock_nanosleep guarantees the minimum. I want the contract stated plainly in the header: it sleeps at least the given microseconds.

The fix is a fallback that keeps calling SwitchToThread until QueryPerformanceCounter shows the requested ticks have passed. Sleep is too coarse, since a tick is 1 to 15.6 ms. The tick target comes from QueryPerformanceFrequency times the microseconds over a million, so a request of zero still yields once. The Windows source comment and the header comment both need rewording. A test should sleep a range of durations, including 0, and check that the measured wall time is never less than the request.